Saving or opening a document through a symbolic link that loops, that chains too deep, or that points at nothing gives a vague error. Right now a loop comes back as a bad path and a dangling link comes back as file not found. The user cannot tell from that message that a link is to blame, or where the broken link was meant to go. The message should say what the link does and name the file. For a link that leads nowhere, it should also name the target. The link and every other file must stay untouched. A legitimately long chain that the system can follow should still save through to its end file.

Today an ELOOP errno maps to Cause::badPath, and a save through a dangling link fails with Cause::fileNotFound and the link's name. Neither text tells a user that the problem is a link. For a dangling link, the message leaves out where the link points, and that is the one fact the user needs to fix it. The document layer shows the FileException text in a message box, so whatever cause and message reach it are what the user sees.

My plan is to give FileException two more causes. Cause::linkLoop has the text "Link Loops Or Is Too Long", and ELOOP maps to it. Cause::linkNowhere has the text "Link Leads Nowhere". The exception also carries a link target, and for linkNowhere the formatted message adds " -> target". I prefer this to folding the target into the file name string, because callers and tests can still compare fileName() alone, and the target is available as its own value. The target is shown in Windows form when it lies inside the drives, for example C:\shared\Gone.prt from a relative link. When it lies outside the drives it is shown as the native path. I should check that the conversion from link text to display path covers both relative and absolute link text.

There are several edge cases. The first is a two-link cycle (L1 to L2 to L1). The second is a directory link pointing to itself, so the loop sits in a folder component of the path rather than the file name. The third is a chain of links. I want to pin one boundary: a chain of 40 hops to a real file must save through, and I read that as the limit the system follows. The document test then checks that starting one link earlier, at Chain0, is refused as a loop. So the resolution code must not add a tighter limit of its own; it should leave the cut-off where the OS puts it. Opening through a looping link has to report the same message as saving. After a refused save, the folder listing must be unchanged, with no temporary file left and the links intact.

Other places need to follow. The FileException tests need the new errno mapping and the two new texts, so the count of texts goes from nine to eleven. The AtomicFile test that saves through a dangling link needs to expect linkNowhere and the target.

The document-level test should drive DoSave through each case and compare the exact message text. It should also call OpenDocumentFile on the looping link, and check that End.prt still holds "old" until the valid save through Chain1. After that save, End.prt holds the new content, and Chain1.prt is still a symlink.